In the installed-config test that covers a startup script missing everywhere, the expected prompter message is built inside the EXPECT_EQ argument as one long chained string expression that wraps awkwardly across lines. It should read more clearly, with the test checking exactly the same message.

The test MissingEverywhereNamesTheUsersScriptAndNoRemovesOnlyTh… builds a ProjectConfig, has the prompter answer no, and expects LoadStartupTemplate to fail. It then checks that prompter.messages holds exactly one entry: a quoted path under root.File("home") ending in /.config/Velmora/script.ini, followed by " not exist". Right now that entry is a literal quote plus a std::string concatenation written directly inside the vector initializer in the macro call. It is hard to read, and the line break falls in an odd place.

I will build the expected text first in a named std::string. It starts from the opening quote and then appends the path and the suffix, so the EXPECT_EQ line becomes short. The resulting text must match the old one character for character: leading quote, home path, the config suffix with the closing quote, then " not exist". The check that bin stays empty stays as it is. No other code needs to change for this.